The progress percentage painted beside the preview picture in the converter dialog can leave stray pixels behind. When a wider reading such as "88%" gives way to a narrower one, parts of the old digits stay visible. Each repaint should show only the current value, cleanly.

Right now on_paint draws the text from percent_text(batch_.progress_percent()) at the top-left of percent_rect_. It uses the dialog's colours with a solid background mode. Solid mode only fills the box behind the glyphs actually drawn, so a narrower string does not cover the wider string painted before it, and the tail of the old digits survives. The fix is to fill all of percent_rect_ with the background colour first, using a transparent pen and a brush. The text then goes on top in transparent mode. For that to erase everything, percent_rect_ has to be at least as large as any value it can show. create_controls sizes it from "00%" plus a few candidate widest strings, and "99%" is missing from that list. In some fonts the 9 may be the widest digit, so I am adding it.

I am moving the clear-and-draw step into a free function, draw_percent, declared beside PreviewControl. It takes the DC, the area, the percent and both colours, so it can be exercised without the dialog. A test should paint a wide value into a memory DC, then a narrow one into the same area. It should then check that every pixel of the area outside the new glyphs matches the background colour.